Tests of version switching have no fixture support today. They need a way to lay out a second version tree in an installed prefix whose program bytes differ from the exposed one, leaving `bin` untouched. They also need a way to take the Snapshot of `bin` that the software store records before a switch. Without these, tests cannot set up or check a switch.

The InstalledPrefix test fixture can already write the manifest and open handles to the prefix and its `bin`. It has no way to add another version beside the exposed one, and no way to capture a Snapshot. Adding a version is simple: make `version/package` under the prefix and write the program there at mode 0755, pairing it with a second constant, kOtherProgramBytes, so the two versions differ in bytes. `bin` is deliberately left alone, so the switch itself is what gets exercised.

For the snapshot, I want the fixture to build it the way the store does, not by hand-stamping files, so a test compares like with like. It opens the handles and reads the identities of the root and of `bin`. If either is missing, it fails the test and returns an empty snapshot. It then calls observe_installed_command for "vexlor". If a command is observed, it uses stamped entries. Otherwise it uses unstamped entries over bin_file_names, which per the header means three nulls. An error from observing fails the test, but the fixture still returns the unstamped form so the caller can continue. Tests should check both the no-install and installed cases.